We can split an argument string by the Windows rules, but we cannot take a whole command line and drop the program name correctly, and we cannot turn an argument back into text that splits unchanged. Both are needed to read and rebuild installer command lines reliably.

Today SplitCommandLine splits text into arguments using the Windows backslash-and-quote rules. That is wrong for the leading program name. For the name, a quoted form runs to the next double quote, with no backslash escaping. An unquoted form runs to the first blank. Passing a whole command line through SplitCommandLine would mangle a name like "C:\dir\"setup.exe or C:\a\"b.exe. So I skip the name by hand and split only the remainder. An unclosed quote consumes the whole string. An empty string gives nothing back. Whatever follows a closing quote without a blank, like setup.exe, becomes the first argument.

For quoting, I always wrap the argument in quotes rather than quoting only when needed. That keeps it simple, and an empty argument still survives as "". I count runs of backslashes. Before an embedded quote, the run is doubled plus one. Before the closing quote, it is doubled. Anywhere else it stays as is. Tests should check the exact quoted text and the round trip through SplitCommandLine, including a trailing backslash and a backslash before a quote.